The report request reads the company name for report headers by querying the company-details table directly with its own SQL. Company details should come from the one place that owns them, so the reporting side stops depending on table and column names.

Right now ReportRequest::readCompanyName runs its own select of fvq_ep_companyname from tvqep_companydetails through Db::rows. It returns an empty QString when no row exists, and otherwise returns Db::text of the first row's value. The demo setup now saves company details through CompanyLogic instead of putting a raw row. Other readers are also moving from inline SQL to record classes such as MaterialMaster, VendorBook and ProjectRecords. So this query is one more copy of knowledge about the schema that should live in a single place.

I'll build a CompanyLogic on mainStore, call read(), and return its name. The db include can then give way to the companylogic one. One edge case needs checking: today an empty table gives an empty name. I still need to confirm that read() returns an empty name in that case and does not fail. It should also trim or convert the value the way Db::text did. A test should check both cases: the name saved through CompanyLogic comes back unchanged, and an empty table gives an empty string.